When a conversion batch finishes, the user gets no sign of it. Someone who has switched to other work has to keep checking the window. The program should post a desktop notice that says how many conversions succeeded and how many failed. Clicking the notice should bring the main window back to the front.

The controller tells its view about item changes and about the power-off countdown. Nothing reaches the view when the last running conversion of a batch ends. The RecodeView interface is gaining NotifyBatchEnded(succeeded, failed), so CMainDlg, which implements that view, has to override it. The test fake view also needs it, so it can record the counts. The dialog keeps a BatchEndNotice as a member. I create it lazily on the first batch end, not in Init, because many sessions never finish a batch, and a D-Bus connection that is never used is wasted.

The notice takes a click callback. In that callback I restore the window if it is minimized, then raise and activate it. Both the title and the body text come from GetText, so they stay translatable. The member comment should say when the notice is made. The notice's own test should pin down what is sent to the notification service and that only a click on our notice raises the window. The controller tests should check the recorded counts.